When a player refers to an object by a noun that fits two seen objects in the room, such as "kick ball" with a red ball and a blue ball present, the game should ask which one is meant. It should then accept a bare adjective like "blue" as the answer and carry out the original command. This needs a regression test.

I want a test in the OtherVerbs suite that pins down disambiguation between two objects that share a noun. I build a hall with two "ball" objects, prefixed "a red" and "a blue". I mark both as seen, because an unseen object probably would not be offered as a candidate. For "kick ball" the expected reply is "Which ball. The red ball or the blue ball?" with two spaces after the first full stop, listed in creation order. Answering just "blue" has to resume the pending kick and produce "You kick the blue ball, but nothing happens."

I also want a third command, "smell the red ball". It confirms that once the question is answered, the parser is back to normal. It also checks that a fully qualified noun phrase with "the" resolves without asking again. If the game does not handle these cases yet, the parser's handling of ambiguity and of the follow-up reply probably needs work. I still need to check how the game keeps track of the pending command between turns.